When sending firmware from the main window, the file dialog accepts any path, including a link to a device such as /dev/zero or a FIFO nobody writes to. Opening a FIFO like that blocks, and reading /dev/zero never finishes, so the program hangs. It should refuse such a path with a warning that a firmware file must be a regular file, and should not remember the folder.

Today on_pushButtonSendFirmware_clicked builds a QFile from the chosen path and opens it read-only. A FIFO with no writer blocks that open, and a device such as /dev/zero opens fine but is then read forever. The CLI firmware command has the same pattern, and config-write can hoard an endless stream. So I want one shared way to open an input that refuses anything but a regular file, using it with the regular-file requirement in the window and in the firmware command. For config-write, a pipe or `-` must keep working, so there I only cap the read at ConfigFile::maxFileBytes. Checking the type with a plain stat and then opening leaves a window, and a plain open already hangs on the FIFO. So the helper probably has to open without blocking and then check what it got. The window shows FirmwareFile::notRegularProblem, which contains only the file name, and returns before SettingsStore is touched, so the folder is not remembered.

In the window test I add two rows to folderRememberedOnlyAfterTheFileOpened. One is a symlink to /dev/zero, which never ends. The other is a FIFO made with mkfifo at 0600, which needs sys/stat.h. Each must reach the dialog exactly once, end with the "Файл прошивки должен быть обычным файлом" warning naming only the file (trailing newline included), and leave no remembered folder. The FIFO row must also finish instead of hanging.